Our own identifiers spell the word "color" in the American way, while the project's prose and newer names use "colour" (for example the `colour` directory and test names like "RefusesWhatDescribesNoColours"). The GDI bitmap tests mix the two: their helpers and constants say "Color", while the code around them and the rest of the tree are moving to "colour". I want this file to use the British spelling in every name we choose ourselves. Names that belong to Windows, its structures or its headers must stay exactly as they are. No test should change in what it checks.

This file tests GDI blits against device-independent bitmaps. The `DibCanvas` class wraps a DIB section, and its `Fill` method takes a callback, currently named `color`, that gives the value for each pixel. `SourceColor(x, y)` builds a distinct value for each pixel from its coordinates. `kTargetColor` (0x336699) is the background that `ExpectPixels` falls back to when the expectation returns nullopt. Further down, `PalettePicture` holds a `BITMAPINFOHEADER` followed by sixteen `RGBQUAD`s in a member called `colors`, and builds the expected pixels from it. These spellings are the only thing out of line with the rest of the codebase, which is standardising on "colour".

The rule I follow is to rename only identifiers this project defines. That covers the `Fill` parameter, `SourceColor`, `kTargetColor` and the `colors` array inside `PalettePicture`'s `info`. Anything that comes from Windows keeps its spelling: `SetDCBrushColor`, `COLORONCOLOR` and `SetStretchBltMode`, `RGBQUAD` and its `rgbRed`/`rgbGreen`/`rgbBlue` fields, and the `RGB` macro. Renaming those is not possible. Wrapping them in aliases only to change the spelling would add indirection and hide which system call a test exercises. So the mixed look next to API calls is expected.

I could leave test files alone and rename only production code. But these tests are where readers learn the idioms, and a half-converted tree invites new code in either spelling. Other changes in this sweep also rename locals and helpers, such as `colour` in the DIB decoder and the drawing tests, and `colours` in the palette tests. Doing the same here keeps things consistent.

Renaming the array member needs one check. `info` is laid out to be passed to the Windows API as a `BITMAPINFO` with a colour table, so only the layout matters and the field's name has no effect on it. I need to update both places that use the member: the loop that fills the six palette entries and the lookup that builds `expected`. I'll also check the rest of the file, including any use of `info` that is not in view here, for a leftover `colors` or `Color` reference. A missed one would only fail to compile, not change behaviour.

`SourceColour` and `kTargetColour` appear in many tests: the bottom-up/top-down `BitBlt` copy, the raster-operation table, the clipping test with its `untouched` canvas, and the nearest-pixel `StretchBlt` mirroring test, and `kTargetColour` also in the pattern copy. Every call site and lambda that fills or checks pixels has to change together. Since these names live in this test file's own scope, I see no reason other files would need to change, but a project-wide search for the old names costs little.

No new test is needed, since the point is that nothing observable changes. The existing tests stay as the pin: the same fill values, the same destination rectangles, and the same expected pixels, compared through the 0xFFFFFF mask. They should build and pass as they did before. The build itself checks that every reference to the old names has been changed.